The test for whether a member cache's note still holds, meaning the looked-up list matches `noteList` and `noteStamp` equals the current `memberNoteDate()`, is written out by hand in three places: the keyed-node lookup, the inline member read, and the member write path. If the validity rule changes, all three copies have to be edited in step, and a missed copy would silently serve a stale member. The condition should live in one place while keeping the fast paths just as cheap.

Right now `notedKeyNode`, the read in `inlineMemberValue`, and the write-side path near `noteListMember` each compare the list against `mc->noteList` and `mc->noteStamp` against `memberNoteDate()`. The write path also adds a null check on `mc` and requires `kAttrWritable` on the noted entry. These are the same rule, so I'll move that rule into one small predicate, `noteHolds(mc, list)`, and call it from all three places. I'm marking it `[[gnu::always_inline]] inline` to match `notedKeyNode`, so the hot paths don't pick up a real call. The extra conditions stay at the call sites. The `mc &&` guard has to be checked before `noteHolds`, because the predicate dereferences `mc`, and the writable check belongs only to the store path. I'm not putting those into the predicate because the read paths must not require writability, and `notedKeyNode` and `inlineMemberValue` use the cache without a null check.

Behaviour should be identical. A test should confirm three things after any add, delete, move or class-layout change bumps the date: reads fall back to `cachedKeyNode` or the slot lookup, a write through a stale note goes to the general path, and a non-writable noted member is never returned for a store. The closure-building refactor in the other file is a separate cleanup of the same kind.